The second-service types (the service choice and the Tencent-or-Sogou enum) no longer live under `engine`. This settings presenter test still names them there, so it no longer builds. It should refer to the types where they live now, so the suite compiles and keeps testing the same behaviour.

The test's `RecordingTarget` overrides `SettingsTarget::ApplySecondService` with an `engine::SecondServiceChoice` parameter. Its `secondApplied` list has the same element type, and a using-declaration pulls in `engine::SecondService` for the test bodies. The `SettingsTarget` interface now takes `services::SecondServiceChoice`. The override therefore has to match that exactly, or `override` stops compiling. The sibling tests for the form and window are being moved to `services::` the same way. I could add a namespace alias so `engine::` keeps resolving, but that keeps a dead name alive, and every other caller is switching directly.

Nothing changes in what the tests check. The bodies use `SecondService` unqualified, so retargeting the using-declaration to `services::SecondService` keeps them as they are. I am also adding a file-scope `using sorvel::services::SecondService` above the namespace. That declaration and the one inside the namespace name the same entity, so they don't clash, though the outer one is probably redundant. The existing assertions on `secondApplied` are what confirm the choice still reaches the target unchanged. Other `engine::` uses in this file, such as `BaiduEdition` (now under `accounts` elsewhere), still need a look.